Sending a text command that is too long for the link misbehaves under protocol 2. Before the link refuses it, the SDK already scans the command's text. If the stated size exceeds the caller's buffer, it reads past the bytes it was given. It also records the command as awaiting an answer, so the next device reply is labelled after a command that was never sent. An oversized command should be refused with the usual warnings, without any of its bytes being read, and without it claiming a later answer.

In `TenvikSDK::sendPayload`, a process-0 command on firmware 1.x–3.x counts as a text command. Under protocol 2 it goes through `queueTextCommand(data, size)` unconditionally, and only then reaches `unifiedBLEManager->sendBytes`. `sendBytes` is where the length limit is enforced. It logs "refused payload of N bytes, more than a protocol-2 packet carries (65530)", and then `sendPayload` logs the "rejected payload" warning. So the queueing step has already walked `size` bytes and queued a name by then. With a 4-byte buffer and `INT_MAX` as the size, that walk goes far past the caller's memory. With a genuinely long "ping…" command, an entry is left behind that the next answer gets matched against.

I want the size judged before any byte is touched. I'll give `UnifiedBLEManager` a const `payloadFits(data, length)` that reads nothing. It combines the existing `describesNoBuffer` check with `length <= longestPayload(protocolVersion)`, which is probably the same rule `sendBytes` applies. Queueing then only happens when that check passes. I prefer this to queueing after a successful `sendBytes`, because it keeps the existing order of queue-then-send, so nothing about how a sent command meets its answer shifts. The refusal and its log lines stay in `sendBytes` exactly as they are.

The public doc for `TenvikSDK_send` needs to say that an over-long command is refused before being read, and that under protocol 2 no answer is named after it. For tests, I'll pass a heap buffer of exactly 4 bytes with `INT_MAX`, so the address sanitizer catches any read. The test expects no sends, exactly the two warning lines, and a following answer labelled "system". A second test sends a "ping" padded to 65531 bytes, one over the limit, followed by "log". Only one send should go out, and the two answers should come back as "Log" then "system".